The "compact and repair database" action needs coverage for the club database the program is actually using, whether that is a local file or a PostgreSQL server. After compaction it should report no errors and keep the existing rows. Today the tests do not prove this, so a broken server path could ship unnoticed.

The existing tests cover backup cleanup and a plain compaction run, which starts by setting up only a script. None of them checks that compact_and_repair_database, called on the active club database with the "fHlavnyProgram" caller name, leaves the data alone. Now that the club can also run on PostgreSQL, with other code probably branching on the backend (such as the forUpdate row lock added to advance_engine_hours), compaction may take a different path there. Whether it really does still needs a look.

I'll add a test that builds a test::TempClubDb, inserts one osoba row with ID 1, and calls compact_and_repair_database on club.path(). It then checks three things: the call returns true, the test::Script captures no errors, and a count of osoba still reads 1. I'm using TempClubDb instead of a raw temp file so the same test runs against whichever backend the fixture provides.